When a page hangs and is loaded again, it simply runs the same way and can hang again. Today the only control is that the next load stays in the view's storage group. The program should be able to reload a hung page without its outside frames, or without the page's own scripts, until the next load the caller asks for. Separately, a frame whose script runs past the script limit is only stopped with an exception, and it should be removed from the page, with the program told which frame it was.

Right now tovimar_web_stay_in_group marks only one thing about the next load asked for: it shows in the engine view of the view's present group, whatever its address. In the view struct that is a lone `stayInGroup` flag, next to a loose set of load fields such as `loadUnderWay` and `callerLoadSince`. The script limit stops a runaway script with an exception nothing catches and lets the page go on. Nothing more is done to a frame that keeps running scripts, and the caller never hears about it. A page reloaded after a hang therefore carries the same frames and scripts that hung it.

I am replacing the call with tovimar_web_load_again_next(view, without). It keeps the group rule and adds a bitmask. TOVIMAR_WEB_WITHOUT_OUTSIDE_FRAMES takes out, as it comes, every frame whose address is not a file's. TOVIMAR_WEB_WITHOUT_PAGE_SCRIPTS turns off the page's own scripts but leaves the program's evaluations running, since settling round trips depend on them. The "without" state has to last through navigations inside that load and end at the caller's next load of its own: a load, a reload, or a step in history. I am moving the load fields into a `Load` struct with `againNext`, `without`, and `withoutNow`. I considered a separate setter that just toggles scripts, but it would have no clear end, so I tied the state to the reload. Callers of stay_in_group all need updating.

Over the limit, the page guard sends a "frame-taken-out" message carrying the frame's address. The module removes the frame along with everything it queued and raises the new frameTakenOut event. Tests should check these things: the mask holds across redirects and is cleared by the next caller load, a reload, and a history step. Evaluated scripts still run when page scripts are off. Frames with a file address stay. A looping subframe is removed, reported once with its url, and the main page is untouched.